Every label and image view on the program's window is a child window of its own. Each extra window lengthens the program's start, and these controls gain nothing from being windows: they take no focus and run no handler. The form should draw its labels and image views itself and keep only buttons and picture boxes as real windows. Nothing the user sees may change. Captions need the same font, wrapping and colours. Overlapping controls need the same stacking. Label tooltips still have to appear, and clicks on labels and image views must still run nothing and leave the focus where it is.

Right now the runtime gives every control a window. The real-window tests depend on that in several ways. They count eighteen children and expect "Static" as the label class and "FormrtPicture" for image views. They check SS_LEFT on labels and expect WS_TABSTOP only on buttons and picture boxes. They read each font with WM_GETFONT. They expect the front-to-back child order to be exactly ControlNames(). They also send WM_CTLCOLORSTATIC to the form to check each label's brush and text colour. Once labels and image views stop being windows, all of these assumptions fail.

The reason for the change is start-up cost. Each CreateWindowExW adds to start time, and labels and image views are passive. So the runtime will keep a place, font, optional background brush and tooltip for every control. It will create a window only when IsWindowless is false, which means push buttons and picture boxes. The form then paints the windowless ones itself and hit-tests clicks against their places. I could keep STATIC windows and just make them cheaper, but that keeps the per-window cost this work exists to remove. Drawing them also fixes the stacking in a simple way: every windowed control lies in front of every drawn one.

For the tests, expected entries for labels and image views get a null class name. The child count is then compared with the number of entries that have a class name. The front-to-back order is checked only among those entries. For windowless entries the test asserts that the runtime reports no window for them. Their place and font are still checked through the runtime rather than through the HWND. The font checks move into a shared ExpectFont helper so both paths use the same code. Every windowed control now must carry WS_TABSTOP.

The overlap checks change too. The probe at (100, 232), where the strip lies over Label5, should now land on the form window itself, because both are drawn there. The probes that named Image5 and Label5 as windows go away, and the click tests in the other file take over the ordering among drawn controls. In the tooltip test, windowless entries must have no tip. A separate small test builds a single-label form and checks the tool. It must belong to the form window, must not use TTF_IDISHWND, and must cover the label's rectangle. A 300/450/1500/300 twip label should come out as a 20, 30, 100, 20 box.

The colour test cannot ask for brushes any more, so I will compare pixels. I will draw each caption into a top-down DIB the way static text does it: DrawTextW with DT_LEFT | DT_WORDBREAK | DT_EXPANDTABS, on light blue, in the label's font and text colour. Then I will compare that only with the rows nothing covers. For Label2 those are rows 73 to 96, because the picture edges sit on rows 72 and 96. Label3 uses rows 200 to 216 and Label5 rows 216 to 232. The test also requires more than twenty text-coloured pixels, so an empty label cannot pass. Label5's last row, 232, lies under the strip. Fewer than a tenth of that row may be light blue, which proves the strip is painted over it.

To support this, TopDown32 and FromDibPixel move into the harness. ClientPixels and IconPixels will use them instead of building DIB headers inline. A small Expected lookup finds a control's caption by name and throws invalid_argument on a typo. The mouse tests send presses to the form at each place, offset past Image5's negative left edge.